The golden-file comparison in the extras tests finds its files through the source directory path that is compiled into the build. If the tree is moved, or the tests run from another location, the golden files are not found. Tests should locate the source tree reliably at runtime.

Today expect_golden builds its path as fs::path(VEXILLO_SOURCE_DIR) / "tests" / "extras" / "golden" / name. The directory comes from a macro fixed at compile time. That ties the test binary to wherever the tree sat when it was configured. Both the read and the VEXILLO_UPDATE_GOLDEN=1 write branch use this path. Other tests probably use the macro the same way, so one shared helper makes more sense than patching each file. I'll include a support header, tests/support/source_tree.h, and call a source_tree() function that returns an fs::path.

Golden lookup otherwise stays the same: same subpath, same environment switch, same binary write. The helper probably still needs a fallback to the compiled macro, plus some way to override the location. What it does when no tree can be found needs a look. A test should pin down that source_tree() resolves to a directory holding tests/extras/golden. It should also check that the golden comparison still passes and still updates in place.